The main window class has grown too large. The external editor hand-off, the second-pane views and the clipping state are all kept as loose fields and methods on the form, so any change to one of them means editing form code that has nothing to do with it. These features should move into their own units. The form should only reach them through narrow host interfaces. What users see must not change: applying options still closes and reopens the pane views, and the "go to editor" button still enables under the same conditions. The refactor matters because it makes each area easier to maintain and test on its own.

Today ApplyOptions works directly on form state. It calls the form's own CloseViews and ReopenViews around the leftbar and scrollbar changes. It reads ExternalEditText_ and OwnExternalEdit_ to decide whether sbGoEditor may be re-enabled. It checks the "OpClip" menu item to see whether clipping is on. ApplyMarkSettings and ApplyBracketColors loop over DataMemo_ and the SecondEditor_ field. All of this state is moving out of the form. The external editor becomes a TExternalEditor object, which also takes over DetectRunningExternalEdit, the transfer file names and the running text. The views become a TPaneViews object, and clipping gets its own host interface.

In this file I therefore go through the new owners. The views snapshot comes from PaneViews_->CloseViews() and goes back through PaneViews_->ReopenViews(). Its type becomes TPaneView in place of TOpenViews. The text of an external edit running in another instance now comes from ExternalEditor_->ExternalEditText(). This instance's own edit is asked through OwnExternalEditRunning(), and the clipping check goes through ClippingOn() rather than the menu item. The loops over both editors call SecondEditor(). The header now declares that accessor out of line, so the form probably asks the pane views for it. That means an unsplit window still yields null, and the existing null check in both loops has to stay. I am not keeping mirrored fields on the form, because two copies of the same state would drift apart.

The enable condition for sbGoEditor must stay exactly as it is. The button is touched only when no other instance's edit is running and this instance's own edit is not running. It is then enabled when clipping is off and ExtEditor is set. The includes for ExternalEditor.h and PaneViews.h are needed here. The start-up and close code has to switch to the same owners, which means DeleteLeftoverTransferFiles, FormShow and FormCloseQuery. The external editor's command binding moves into its constructor.

A test should check a few things. After ApplyOptions with a split pane, the same views are reopened. The go-editor button stays disabled while a leftover transfer file exists, and while clipping mode is on. Mark and bracket settings reach the second editor when it exists and are skipped cleanly when it does not.